Running code while a scripted dialog is open, to check what the other windows show or to close one, is only possible for message boxes, and only under the name WhenShown. Every scripted dialog should offer the same hook, under the name WhileShown.

Today MessageBoxScript holds its own std::function in look_. WhenShown sets it and Look returns it. MsgBox records the ShownMessage and then calls the look, if one is set, before it returns the answer. That is a fair hook, but it lives in one script type and depends on one dialog shim remembering to call it. Other scripts built on AnswerScript would each need a copy of it. I want the hook in AnswerScript itself, probably fired from inside Record, so that any dialog that records what it shows runs it with no extra call. Then the member, both accessors and the functional and utility includes can go from this class, and MsgBox stops calling Look.

The order has to stay the same. The answer is chosen and recorded before the hook runs, so a callback that reads Status or closes a window sees the same state it did before. Passing an empty function must still clear the hook, because one test clears it after the window closes. The callers in the tests move to the new name. A test should pin down that the hook runs once per box with the matching ShownMessage, after recording, and that clearing it stops further calls.